When the program reports where a contaminant's degradation or plume-length value comes from, it can credit the wrong literature source. A row in the literature table may hold an older, labelled source for a value and also a newer table that lists several values, including the one the row now uses. Today the older labelled source gets named, so a value is attributed to a publication that never gave it. The source shown should be the one that actually lists that exact value.

Right now `ValueSource` picks a label, either `kPlumeLengthLabel` or the name of the matching lambda column such as "lambdaSulfate", and passes it to `SourcePart`. That function splits the row's source text with `SourceParts` and returns the first part that begins with "label: ", with the prefix removed. If no part carries the label, it returns the whole source. The value never enters the lookup. So when a row keeps a labelled source from an earlier value and also a newer tabulated source that gives the current value, the labelled one wins even though it is stale.

I'll pass the value into `SourcePart` and add a first pass. It takes the first part that tabulates the label followed by a space and a number equal to the value, in the "lambdaSulfate 0.008" form. Only if no part lists the value does it fall back to the labelled part, and after that to the whole text. I split the parts once and reuse them for both passes. The number is parsed with `std::from_chars` rather than `strtod`, so a locale with a decimal comma cannot change how the table reads. I compare with exact equality, since the stored value is probably parsed from the same kind of text. I'll check that assumption and loosen it if rounding shows up. The key can appear more than once in a part, so every occurrence is tried, and a failed parse or an empty match is skipped. The label is matched as a plain substring, so a label that ends another label could also match. That needs a look for the column names.

Tests should cover several cases. A row with both a stale labelled source and a table listing the current value must name the table. A row whose table lists a different value must fall back to the labelled source. A source with neither must return the whole text.